The Select Network Adapter dialog always preselects the first adapter instead of the one the driver already uses. It also offers adapters whose frames cannot be decoded without any warning. Names cut at the last " (" break on descriptions that contain their own parentheses, such as nfqueue's. The dialog should preselect the current adapter, grey out undecodable adapters with the reason, and extract names correctly.

Right now PCAPIfDlg::AdapterName copies the adapter text and cuts it at the last " (". A library description like "Linux netfilter queue (NFQUEUE) interface" contains its own " (", so "nfqueue" comes out as "nfqueue (Linux netfilter queue". That wrong name then reaches SetDeviceName. The parsing belongs next to ListAdapters, which produces these texts, so I delegate to IPCAP::AdapterNameOf. It cuts before the " (" that opens the final parenthesised group, and falls back to the last " (" when the parentheses do not pair up. The --interfaces listing uses the same helper, so both places agree.

OnInitDialog currently sets index 0 whenever there are adapters. I compare each parsed name with driver_->DeviceName() and select the match. If nothing matches it stays 0, or -1 when the list is empty. I grey an item only when IPCAP::LinkTypeNote returns non-empty text, and that note becomes its tooltip. The cast to QStandardItemModel may fail, so I guard for null. The header comment has to describe all of this. Tests should pin down nested-paren names, unbalanced parentheses and the no-description case.